When the transceiver list (TrList.ini) cannot be found, the program shows a box that names only the path it tried. A user who sees it cannot tell where a good list is or why that folder was read. The box should also say where the list shipped with the program lies, and that the registry value TrListPath picks the folder, with the program's folder used when it is empty. The end-to-end test for a QY42 unit should also import the very registry file the README tells users to import, so the two cannot drift apart.

Today `EnsureTrListLoaded` fails to load the list and shows one box, once, with the text "Missing TrList.ini file in TrList path" and then the path from `m_trList.GetPath()`. That is all the user learns. The list ships beside the program, so the useful fact is missing: where that copy lies and which setting sent the program elsewhere. A user who has set TrListPath to an empty or wrong folder gets no hint that the setting caused the box.

I will build the text in one small static helper on `CTransceiverInstallation`. It takes the path that was tried and works out the shipped location with `CTrListFile::FilePath(CPaths::ProgramFolder())`. The text keeps its present opening, so anyone who matches on the first lines still finds them. After a blank line it names the shipped file and explains TrListPath, including that an empty value means the program's folder. One case needs care. If the path tried is the shipped location itself, pointing there is pointless, so the text says instead that this is where the shipped list belongs. A helper is better than building the string inline, because the unit test on the installation command can then state the exact expected text. That test's expected vector has to change to the new wording for the case where TrListPath points elsewhere.

The end-to-end path also needs a test. The new road test makes an empty folder under the test root and sets TrListPath to it with a trailing slash through `zvreg set`. It starts QY310 and opens the transceiver dialog from the menu. Then it scans the message-box record. Exactly one box must start with the missing-list text, the tried path and a newline. That box must contain the shipped path framed by newlines. The shipped file must also exist, so the box does not send users to a place with nothing in it. Counting the boxes pins the "said once" behaviour end to end, not just in the unit test. The test builds the shipped path as `CPaths::ProgramFolder()` plus "TrList.ini". That probably matches what `CTrListFile::FilePath` returns, but I should check it to be sure.

The trailing slash on the folder matters. The tried path comes out as folder plus "TrList.ini". The test expects `folder / "TrList.ini"`, and the two only agree if the stored path joins cleanly. Matching on a prefix with `rfind(..., 0)` and then looking for the shipped path as a substring keeps the road test from depending on the exact wording of the help sentence. The unit test still pins that sentence word for word.

Separately, `RunQY42` writes its own copy of the QY42 channel's registry entry inline before importing it. The README tells users to import a file, and the inline copy can quietly drift from that file. So the test should import the README's file by a path the build supplies. The build then has to define that path, and someone should check that the file's values match what the test expects: 127.0.0.2, channel 1, transducer "NONE". I will also update the comment above the function to say it imports the file the README names.

The other edits that travel with this one do not touch these tests: the shared manual timers, the store-failure rows and the simulator's usage text. I only need to keep them building.